Preparing a module's database can report success for a file that cannot work. A file cut off inside or right after its header (a disk that filled up while it was being made, or a copy cut short) has no block 0. Preparation should tell the user it could not read the record header, report that the database structure could not be corrected, fail, and leave the file as it is. Also, when the engine refuses a system record or initial card, preparation should fail and report that the database file could not be created, even though no file error is left behind.

`PrepareDatabase` is meant to check the file, correct its structure and write the system records and initial cards. I infer it currently decides success only from the file's error state. That misses two cases. The first is a file that ends at or inside its header. Reading block 0 from such a file probably comes back short without being treated as a read failure. The file then looks like one that simply holds no card, and preparation goes on as if everything were fine. The second case needs no inference. The cards test now makes the engine refuse a card whose stream it cannot hold, such as one with an empty code or a 0 byte. That refusal writes nothing and probably sets no file error, so preparation would not notice it.

I want both cases to act on the engine's own answers, not only on file error bits. A short read of block 0 should count as a read failure. The user should get the RetryAbort question about the record header, with the path, and an abort should lead to the system error about correcting the structure. A false result from adding a system record or an `OnInitRecord` card should stop preparation with the "could not create the database file" system error. I still need to check where `PrepareDatabase` reads block 0 and where it writes its cards to put these checks in.

The tests should cover two truncation points: 48 bytes (right after the header) and 58 bytes (inside block 0). For each, they check the expected question is answered Abort, the system error follows, `PrepareDatabase` returns false, and the file's bytes stay exactly the truncated prefix. For the refused card, `OnInitRecord` adds a field with an empty code. The test checks that preparation fails and that the file holds only the field dictionary.